Reading and rewriting a model file throws away bytes the format leaves unused, so a rewritten file does not match the one that was read. A read followed by a write should reproduce every byte, which needs unsigned 32-bit little-endian fields read directly from a buffer.

The byte helpers currently offer LittleI16, which decodes a signed 16-bit little-endian value from a raw pointer, next to the ByteCursor class. As the parser and writer start keeping the header, object, material and polygon bytes they used to skip, I expect to need 32-bit values read directly from a buffer, outside a cursor. A signed read would make sizes and offsets above 2^31 turn negative, so I want an unsigned one. I am adding a free inline function beside LittleI16 rather than a ByteCursor method, because callers may hold a pointer into kept bytes with no cursor over them.

Each byte has to be cast to std::uint32_t before it is shifted. Otherwise p[3] is promoted to int, and shifting a value of 0x80 or more left by 24 runs into the sign bit. A test should check the byte order with a pattern such as 01 02 03 04 giving 0x04030201. It should also check that FF FF FF FF gives 0xFFFFFFFF and that a top byte of 0x80 gives 0x80000000, which catches any sign handling that slips in.